A few statements in the filters panel and the directory-printer form run past the project's line-length limit. Running the formatter over these files should leave them untouched, so that diffs and reviews stay free of formatting noise. Behaviour must not change at all.

The assignment to txtRegExFilePattern in the FiltersPanel constructor puts the Named(...) call on its own line after the = and aligns its arguments under the opening parenthesis. The QString(...).arg(setup_.filesVerb) argument then runs past the column limit. In frmDirPrint::ConnectHandlers the handlers for fdp:20 and fdp:22 have the same problem, with long lambdas written on one line. So does the range-for in RestoreChoices that lists filters_->txtFileSizeRestrictionSize, txtFolderSizeRestrictionSize_ and filters_->txtSubDirectoriesLevel. These are probably lines that grew longer when those widgets were reached through filters_.

I'll rewrap each one the way the formatter lays it out and leave the tokens alone. For the assignment, Named( moves up to the first line and its arguments move to two indented continuation lines, so the long string still fits. The tag names, the pattern text, the member assignments and the loop bodies stay exactly the same. There is no logic to test. The check is that the project builds and that the formatter makes no further changes to either file.